The tests and fuzz helpers each carry their own in-memory stream: a fuzz piece stream and sink stream, plus a separate vector stream in the engine tests. Each does the same job slightly differently. I want one shared byte stream that both reads and collects written bytes, and can hand its input out in short pieces as a pipe would. This stops the copies from drifting apart.

Today this load-allowance test saves a storage through fuzz::SinkStream, which appends every write to a public bytes vector and reads nothing. It reloads through fuzz::PieceStream, which serves the input in pieces of at most 1000 bytes and refuses writes. Other tests use VectorStream with a bytes_ member, and the fuzz harness keeps its own pair. I'm moving all of these onto one ByteStream from the shared support headers, with a public bytes vector and an optional chunk limit. The fuzz header keeps only a kStreamPiece constant of 1000 and no longer defines the two classes. So this file has to switch both Saved and the two reload sites.

The piecewise behaviour matters here. These tests check that loading from a stream still works, or fails cleanly with no handlers, when reads come back short. So at each reload I build a ByteStream from the saved bytes and set chunk to fuzz::kStreamPiece. Leaving chunk unset would quietly test only whole reads. The expectations themselves stay as they are: the sum matches after a sound load, and a failed load leaves HandlerCount at zero.